The automatic backup on exit, and the other backups, reopen the database by its file name with a fresh read-only connection. If that name was deleted, moved, or handed to another file while the program ran, the backup copies the wrong file or fails, and the orders in the file the program actually serves are never saved. Backups should come from the file the running connection has open, whatever became of its name. They should still hold only committed rows, pass the integrity check first, and leave an old backup untouched when they fail. A backup attempted inside the connection's own open transaction should be refused.

Today BackupDatabaseFile takes a file name. It opens its own read-only sqlite3 connection on that name, sets a busy timeout of kBusyWaitMs, and starts one read transaction with "begin; select count(*) from sqlite_master". It runs PassesIntegrityCheck and computes page_count times page_size. It then streams the pages through ReadPages, which reads through the connection's own sqlite3_file and never through a descriptor of ours. The weakness is the first step. The name is resolved again at backup time, so if the file was unlinked, renamed or replaced since the program opened it, the backup reads some other file or none. Meanwhile the pages the program is really serving stay unsaved. Callers such as FormClose in the main form pass DatabaseFileName() through CopiedOver, so they inherit the problem.

My fix is to take the serving connection itself, a sqlite3*, and rename the function BackupDatabase. Its main database file is the inode the program is actually using, and ReadPages already reads through that connection's file pointer, so the pages come from the served file no matter what happened to its name. I considered keeping a second connection and opening it by some stable handle. SQLite opens by path, though, and a second connection on the same file would still need the name. Reusing the existing connection also removes the separate Connection struct and the busy-timeout constant. Waiting for another writer's commit then depends on whatever busy handling the serving connection has, which probably needs a look.

Using the connection itself brings a new hazard. If that connection has its own transaction open and its page cache has spilled, the file already holds uncommitted pages, and nothing during the read can tell them from committed ones. So I check sqlite3_get_autocommit up front and throw EDatabaseError when a transaction is open. The throw happens before the target is touched, so the old backup survives. The guard below is why "begin" must be a separate statement and no longer part of a combined exec.

Because the read transaction now lives on a long-lived connection, it must end on every path. A throw from the integrity check, from Number, or from a failed write must not leave the program's connection stuck in an open transaction. A small ReadTransaction guard rolls back in its destructor. I construct it right after "begin" succeeds, then issue the select that actually takes the shared lock. A rollback of a read-only transaction costs nothing, and rolling back on success is fine too.

Around it, the header declares struct sqlite3 and documents the new contract, including the refusal inside a transaction. SqliteDatabase gains a BackUp method that calls RequireOpen and forwards db_. The main form's CopiedOver takes the TADOConnection and calls connection.Database().BackUp, and FormClose passes *DM1->ADOConnection1. The other callers, such as N3Click, need the same switch, and the include moves out of the form. The rtl/filepaths include goes away because OsFileName is no longer needed here.

The tests should pin down several things. First, a transaction that another connection has open never appears in the backup, which now needs an OtherConnection, since the connection's own transaction is refused. Second, a backup inside the connection's own transaction throws EDatabaseError and leaves the target's bytes as they were. Third, a served file overwritten in place with junk fails with EDatabaseError and keeps the old backup. Fourth, a file whose name was deleted or reused still has its orders backed up from the open file.